Chart files whose string values begin with U+FEFF lose that character on load, because the JSON reader treats it as a byte-order mark. A chart title or item ID such as "\uFEFFA" comes back as "A". These values should read back exactly as written in the file.

ParseChartFile hands the raw bytes straight to QJsonDocument::fromJson. Qt's reader drops a U+FEFF that opens a string, treating it as a byte-order mark. So a ChartTitle or ItemID starting with that character loses it silently. JsonPropertyBag::ToJson already dealt with this on the writing side by replacing the UTF-8 bytes EF BB BF with the escape \ufeff, which reads back correctly. Those bytes encode only U+FEFF and in valid JSON can only appear inside strings, so a blind byte replacement is sound. I'm moving that replacement into a shared helper, EscapedByteOrderMarks, in json_marks.h. ParseChartFile and JsonPropertyBag::Parse will call it before parsing, and ToJson will reuse it instead of keeping its own copy.

In JsonPropertyBag::Parse, the kMaxBytes check must run on the given bytes before escaping, because escaping makes the input longer. The test should parse a chart whose property value and ItemID each start with the raw bytes EF BB BF, then check that both come back with a leading QChar(0xFEFF).